The plan chart colours each bar by its steps' judgment, but it does not show how the equipment under test behaved: the EUT monitor's criterion (A, B or C) for each step. Operators want each bar to carry that criterion, and where steps share a column it should be the worst one, so a glance at the chart shows which steps disturbed the EUT.

CPlanChart::Bars builds one PLAN_BAR per pixel column. The first step that lands in a column initialises the bar from that step. Each later step sharing the column widens the frequency range, takes the more severe judgment through Severity, and moves nLastStep. Steps now carry m_nEutCriterion, and PLAN_BAR gains nEutCriterion, so both paths in Bars need to fill it. The first step seeds the field directly. Later steps fold in with std::max, and that is correct because the numbering runs 0 none, 1 A, 2 B, 3 C, so a larger value is always worse. Unlike the judgment, this needs no ranking function.

For an edge case, a column whose steps were never monitored stays at 0, and the widget skips the letter and the cap for those bars. A test should put steps with criteria A and C in one column and check that the bar reports C. It should also check that a lone step's criterion reaches its bar unchanged, and that a column of unmonitored steps reports none.